When I print a report of a recorded list longer than the report covers, the printout silently stops partway (the report covers only the first 500 lines). Users should be told, before the job prints, which lines the report covers and how many the list holds, so nothing is missed unknowingly.

Right now CQarnView exposes OnPreparePrinting for the page count and OnPrint for each page. Nothing tells the user that a long list is cut off; the report code is built around the first 500 lines. The print side now offers ReportCoverageNotice(context, lineCount), which returns "The report covers lines 1-500 of 600." when coverage falls short and an empty string otherwise. So the view needs a public ReportCoverage() that the caller can show before printing. I'd rather not make OnPreparePrinting return the message, since its callers expect an int. Because ReportCoverage and the existing printing paths all need the same ReportContext (display form and the like), I'll add a private PrintContext() helper that builds it once, so they can't drift apart. The header also needs to include print/report.h.

Edge cases live in the notice function. An empty list or a list that is fully covered gives an empty string, so ReportCoverage returns empty and the caller shows nothing. I'll also clarify the comment to say the page count is for the list as it is. Tests on the print side already cover the wording for 600, 501 and 1000 lines versus 500, 1 and 0. On the view side, a test should check that ReportCoverage passes the current line count through and stays empty for short lists.